The editor carries all of its keyboard-focus handling itself: the focus ring's painting, its bounds, when it shows and what it repaints, and the Tab order across the five controls. That tangles a self-contained behaviour into a large editor class and makes it hard to test alone. The focus behaviour should live in its own unit, with the editor only wiring it up. What users see must not change. The editor must also close cleanly while a control holds keyboard focus. Separately, the panel's key listener is registered inside the per-control loop and should be registered once.

Today the editor does everything for focus itself. paintFocusRing draws in kRed around whichever control focusedControl finds: an ellipse for a slider, a rounded rectangle with corner 8 for the switches, both 1.5 px wide, on bounds expanded by 1 px. showFocusRing stores focusRingShown and repaints the old and new ring areas, each expanded by 2 px. A local ControlTraverser steps through the five controls from left to right and wraps. From anywhere else on the panel, Tab goes to the first control and Shift+Tab to the last. A key press shows the ring and a mouse-down on the panel hides it. That is a lot of state and code in a class whose real job is layout and wiring.

I'll move all of it into one focus object the editor owns, built from the panel and the list of control components. The editor then forwards to it. createKeyboardFocusTraverser returns its traverser. focusOfChildComponentChanged calls its focusChanged. panelMouseDown and panelKeyPressed call showRing. Shift+F10 asks it for the focused control to anchor the menu. The panel's paintOverChildren calls its paintRing. A small controlComponents helper builds the component list from controls(), so the order stays defined in one place. I could keep the traverser in the editor and move only the painting, but the ring's visibility, its repaint area and the Tab order all depend on the same list of controls. Keeping them together lets them be tested without building a whole editor. The ring colour constant goes along with the painting.

Ownership brings one real hazard. The focus member is declared after the controls, so it is destroyed before them. If a control still has keyboard focus when the editor closes, destroying that control probably makes JUCE move focus and notify the parent. That would reach focusOfChildComponentChanged and call into a focus object that no longer exists. So the editor's destructor will give away keyboard focus first, while everything still exists. Then no part of the panel is offered focus during teardown. I prefer this to relying on member order. That order is easy to break, and the destructor body runs before any member goes.

While I'm in the constructor I'll fix panel.addKeyListener. It sits inside the loop over the controls, so it runs once per control. JUCE probably ignores a listener that is already registered, but the intent is a single registration for the panel, so it belongs after the loop.

Everything else stays as it is: the accessible titles, the per-control key listeners, the toggle text callback, the readout wiring. The header loses paintFocusRing, showFocusRing, focusedControl, focusRingBounds and the two ring fields. It gains the focus member and controlComponents, and the panel's paintOverChildren is rewired. The class comment that describes the ring as drawn by the editor may want a second look.

Tests should pin the behaviour users rely on. Tab from the last control wraps to the first, and Shift+Tab from the first goes to the last. From a component outside the list, next gives the first control and previous gives the last. The ring is hidden until a key arrives and goes away after a mouse-down. The painted shape is an ellipse for knobs and a rounded rectangle for switches. Repaints cover both the old ring area and the new one when focus moves. Finally, destroying the editor while a control holds focus must not call into the focus object after it is gone.